The plugin header's preset browser is currently an empty placeholder. The previous/next buttons do nothing, and the categories and header option passed to the header are ignored. Users need a working browser that offers the configured categories, reports their choices back, and lets the buttons step through presets.

Right now OverlaysManager builds the PresetBrowser with its default constructor and takes only the logo and about image. PluginHeader receives a category list and a bool but drops both unnamed. The browser is becoming a real overlay that reports choices to a PresetBrowserDelegate, and it takes its categories and a pack-info flag at construction. So the manager, which owns the browser, has to forward those two values and wire up the delegate. I pass the delegate into the constructor and assign it in the body. That way the manager's browser has one as soon as the manager is built, and the header doesn't have to reach in afterwards. I also add a virtual default destructor.

One thing to watch: PluginHeader passes `this` while it is still being constructed. That is fine because the pointer is only stored, not called. The categories are moved straight through. A test should check that the browser's delegate is the header, and that a non-empty category list reaches the browser.